Running the test binary leaves log files named after the program beside the test executable in the build tree, not in the throwaway temp directory that the test main already creates. Tests should keep every artifact, logs included, inside that per-run temp root. That keeps the build directory clean and each test run isolated.

The test main creates a temp root with mkdtemp and makes config, state, runtime and work subdirectories under it. It points the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR variables there and chdirs into work. Logs that are named after the program, though, probably take their location from the program's own path, which is where the test binary lives. Redirecting XDG variables or the working directory doesn't move them. Moving or wrapping the binary would be clumsy. Instead I'll give the platform program-info code a test-only override for the program path, and point it at a fake location under the temp root.

I'll add a "bin" subdirectory alongside the others and set the program path to root/bin/ plus the basename of argv[0]. That keeps the name the same, so log file names still match what the code expects. If argv[0] has no slash, rfind returns npos, and adding one gives zero, so the whole string is used. The override has to be set before the tests run. program_info needs the new SetProgramPathForTest entry point, and the log path derivation probably needs a check that it reads through it. A test should confirm that logs end up under the temp root.